The report designer's view behaves in ways that surprise people. Escape does nothing useful mid-drag or with objects selected; it should first abandon a drag in progress, then clear the selection, and only then reach the window. Nudging or resizing objects with the arrow keys can push them out past their band, where they would print elsewhere. The keys should keep them inside. Right-clicking empty paper should leave no stale object selection. The menu should then apply to the band under the mouse, or to nothing if no band is there.

Today DesignView::keyPressEvent handles the arrows and the edit keys but has no case for Escape. Escape falls through to the base view, so a drag the user wants to abandon can't be given up, and the window may close while objects are still selected. I want Escape handled in three tiers. If a mouse button is down and the scene has a mouse grabber, I ungrab it and ask the scene to cancel its drags. Otherwise, if anything is selected, I clear the selection. Only when neither applies do I pass the key to QGraphicsView::keyPressEvent. Checking QGuiApplication::mouseButtons() as well as the grabber avoids treating a leftover grabber as a live drag, and that needs the QGuiApplication include. cancelDrags on the scene is something I still have to provide there, restoring the items to where they started.

nudge applies moveObjects, or grows width and height, with no bound, so Ctrl+Down can push an object below its band's lower edge. The scene's commitMoves and objectReshaped, and ObjectItem's drag and resize handling, are being made to respect the band too. Bounding in several places invites drift, so I'll rely on one template-level edit, keepInBands, called after the change inside the same document.change. That keeps the clamp inside the same undo step and merge key. Both the move branch and the resize branch need it.

contextMenuEvent currently selects the hit object if it is unselected, then also sets the current band, but only when nothing is selected. Right-clicking empty paper therefore keeps an old selection, and the menu acts on objects the user isn't pointing at. I'll first find the hit object. If there is one, I keep the existing select-if-unselected behaviour. If not, I clear the selection and set the current band to the band under the mouse, or to an empty name when the click is off every band.

Tests should pin down several things. After a drag far below the band, Memo1 sits at the band's bottom. Ctrl+Down then grows it by a millimetre and lifts it so it stays inside the band. Escape during a drag leaves the geometry and the undo count unchanged. A second Escape clears the selection. A right-click on empty space leaves nothing selected.